Reading many values from an INI file is slow once the file is large or was saved within the last couple of seconds. Each read of a freshly changed file parses the whole file again, and looking up a section, listing a section's keys or listing all sections scans lists in ways that grow with the square of their size. Repeated ReadString calls after a WriteString therefore cost far more than they should. Reads should stay cheap while still picking up every real change to the file. Lookups must remain case-insensitive, and the first spelling of a repeated section or key should still win.

Today Current compares the file's signature with the stored one. Because file times move in steps of a few milliseconds, it only trusts a match once SettledSince says both mtime and ctime are more than 2 seconds old. Until then it reads the file and calls ParseDoc on every single call. That re-read protects correctness: two saves close together can leave the same signature. But the parse is wasted whenever the bytes have not changed, and that is the normal case right after our own WriteString.

I want to keep the re-read and skip the re-parse. To do that the state has to remember the exact text the document came from. When the freshly read text equals the stored text, I only refresh the signature and return the cached state. A missing or unreadable file leaves the text empty. An empty text compared against an earlier empty text simply stays cached. Otherwise it is parsed as before, presumably into the same empty document the old code built with TIniDoc(), though that is worth a quick check. Comparing strings costs one pass over memory, much less than building the line list.

The second cost is lookups. FindSection walks the line list for each ReadString, and SectionKeys dedups keys by comparing each new key with every earlier one using SameText. ReadSections does a similar thing through names.IndexOf. I will build a map from the upper-cased section name to the first header line whenever a document is taken in. Using emplace means a later duplicate header does not overwrite it. I will also give SectionKeys a header index instead of a name, and dedup with a hash set of upper-cased names. ReadSections can then keep a section line only when the index maps its name back to that same line, which gives the first spelling in file order. Folding case with UpperCase rather than SameText should match for the names we see. Whether the two agree for non-ASCII text still needs a look. FindSection itself stays for the write paths that work on a fresh copy.

Modify has to keep the cache in step. Until now it moved the edited doc into the state. Now the state also carries text and the index, so I will serialize once, save that string, and then parse the saved string again. The lines' raw text and the index then match what the next reader of the file would build. That string becomes the cached text. The next Current call, even inside the two-second window, sees equal bytes and does not parse. Putting the load steps into one helper, Take, keeps the doc, text, index, signature and loaded flag from drifting apart.

There are edge cases. If another process rewrites the file with the same signature but different bytes, the text comparison still catches it and parses. A file that disappears becomes empty text and an empty document. Duplicate sections resolve to the first header, and duplicate keys inside one section resolve to their first spelling.

Tests should cover these points. A WriteString followed at once by ReadString returns the new value. An outside rewrite within the same second is seen. ReadSections lists each section once, with its first spelling and in file order, even when headers repeat in different case. ReadSection and ReadSectionValues skip repeated keys in any case. SectionPresent answers without regard to case, and a missing section yields the default value or an empty list.